The spot-store benchmark program takes far too long to finish. Every benchmark that uses a 200,000-spot store rebuilds that store again on each of the framework's trial runs while it settles on an iteration count, so most of the wall time goes to setup rather than measurement. I want the whole program to finish well under a minute, with the large-store figures still meaningful. The linear-scan baseline should also stop paying for an avoidable per-spot copy, so that its numbers reflect the scan we are comparing against rather than incidental overhead.

Each benchmark here builds its store before the timed loop, some with 10 spots and some with 200,000. Registered with only Arg(10) and Arg(200'000), the framework picks the iteration count itself: it runs the function with small counts, checks the elapsed time, and runs it again with larger ones. Each of those runs re-enters the function and redoes the setup, so a 200,000-spot store is built several times for every figure. That rebuilding, not the timed work, is what makes the program slow.

The fix is to give each registration a fixed count with Iterations, so the function runs once per figure and the store is built once. I could shrink the large store instead, but the 200,000 case exists to show how cost grows with size against the linear-scan baseline, so it has to stay. A cached shared fixture would also avoid the rebuild, but it adds machinery and shared state between cases. Fixed counts are the smallest change. I'll put a comment above kBatch to explain why the counts are fixed.

The counts have to suit the cost of each case. The fast indexed paths can run many iterations at either size: 500'000 for BM_ParseNewSpot, 1'000'000 for BM_ParseDuplicate, and 5'000'000 for BM_ExpiryWithNothingToRemove. The linear-scan baselines are a different matter. At 200,000 spots every iteration walks the store (half of it for the duplicate, per the existing comment), so half a million iterations would take far too long. Iterations applies to the whole registration, so I need to split BM_BaselineLinearScanNewSpot and BM_BaselineLinearScanDuplicate into two registrations each. The 10-spot case keeps the large count, and the 200,000-spot case gets a small one: 512 for new spots and 256 for duplicates. Those are multiples of kBatch, which probably lines up with how the loop cycles through its prepared texts, though I should confirm that against the loop body. BM_ExpireHalfOfLargeStore stays as it is for now.

In the baseline's parseTimedSpot, the spot is copied out of parser_.spotAt(parsed) into a new unique_ptr, and then clearSpots runs straight away. That copy is overhead that has nothing to do with the scan being measured. Because the scratch record is discarded on the very next line, I can move from it instead. spotAt returns a const reference, so the move needs a const_cast. That is only well defined if the object underneath is not itself const, which I still need to check in the parser's storage. Between the move and clearSpots nothing reads the moved-from record. If Spot has no usable move constructor, this quietly falls back to a copy, which is harmless.

There is nothing to unit-test as such. The check is running the program and confirming three things: the total time drops under a minute, each figure reports exactly the requested iteration count, and the 256 and 512 iteration baselines still give stable per-item times. The baseline's parse must still return a fully populated spot, since later duplicate checks compare against the stored records.